The Checkout OnlyWhatDiffersChanges test records which hashes are fetched through a hook on the faulty store. Checkout now fetches manifests on several pool threads at once, so the hook can run concurrently and race on its set. The test needs to stay reliable and race-free.

The hook passed to faulty->set_hook runs on whatever thread performs the store operation. It inserts every Get hash into the local std::set<Hash> fetched with no synchronization. Once the checkout plan fetches manifests in parallel on pool threads, two inserts can overlap, and std::set is not safe for concurrent mutation. That can corrupt the tree, crash, or make a thread sanitizer complain. The test's assertions about which hashes were fetched would then be untrustworthy.

The simplest fix is a std::mutex next to the set, locked with a lock_guard around the insert. The early return for non-Get ops or a null hash stays outside the lock. I don't need a concurrent container, since the set is only read after sw.run() returns and the hook is cleared. I'll include <mutex> and add a comment saying why the lock exists. What the test checks doesn't change, only that recording is now safe under parallel fetches.